The settings pop-up panel can only be closed by clicking the Settings button on the main panel again. There is no way to close it from the panel itself. Operators expect two things: a Close button on the pop-up, and Escape pressed while the pop-up has focus. Either should hide the panel the same way the toggle does. The pop-up should then report itself hidden, and the main panel should stay visible. A later Settings click should bring the pop-up back, so the toggle keeps working after a close from inside the panel.

Today the ParameterControls test checks only the toggle. One click on BTNSettings shows panelPopUp, the next hides it, and the hidePopUp flag follows along. The settings panel's resource probably has no close control, and nothing handles Escape there. The panel-table test elsewhere now lists a command control at id 17 named BTNClose, so the pop-up gets a real Close button. Its callback should go through the same hide path that the Settings toggle uses. Hiding only the Qt window would leave hidePopUp and the program's view out of step.

For Escape, I want the key pressed while focus sits on an ordinary control in the panel. I use NEDITTeach and deliver the key to the window handle. A numeric field could otherwise swallow the key, or the panel could handle Escape only when the window itself has focus. The window must be really active first, so I activate it and wait with qWaitForWindowActive before setting focus. Otherwise the keystroke can land nowhere.

For the test I put both closers in a small list and run the same checks around each. Before each close: the pop-up is visible and hidePopUp is 0. After: the pop-up is hidden, hidePopUp is 1, and the main panel is still visible. Then a Settings click reopens it for the next closer. This pins down that each way of closing ends in the same state, and that the toggle still reopens the panel afterwards. SCOPED_TRACE names which closer failed. The test now needs QTest, QWidget, functional and the widget-inspection header.